When startup has to fall back to a network server, the test only confirms that the workbook tab ends up on screen. It does not check what happens to workbooks whose tables were never imported, or what the Configure menu does on a network setup. We want coverage showing that a broken announced workbook is dropped silently and only valid ones are listed. It should also show that Configure on a network always finishes with an information notice that a restart is needed, even when the dialog is cancelled.

Today this test scripts the server prompt, starts the fixture, and checks that the error page was shown, that the offered address was "syntavo@127.0.0.1:1", and that PageControl lands on tabWorkbook. Nothing covers a workbook that is announced but has no tables. I'll announce "DORA1"/"Mechanics" through StartupFixture before starting. Then I assert that no messages were shown and that querying `workbook WHERE valid_workbook` returns only "SV". Querying the database directly is better than inspecting a widget. It pins the validity flag itself, which any list UI probably derives from. The eof check after one next() makes sure no extra row sneaks in.

Next, on the same running window, I drive mnuConfigure with a ModalScript that cancels fConfigureNetwork. The menu item is probably hidden in this setup, so I force it visible before triggering it. The expectation is exactly one message, "The Syntavo" with the restart text, and an Information icon read from the first recorded request. Whether cancelling currently skips that notice, and whether broken workbooks are marked invalid quietly, still needs a look in the main window and startup code. Those paths may have to change to match.